The enclosure header's structs do not match the project's formatting rules. The trailing comments on DriverLoad's fields, and on the first fields of EnclosureKind, are aligned by hand in a way the formatter would not produce. The chart window source has similar drift in its line wrapping. These files should read as the formatter leaves them, so that later edits show only real changes.

In DriverLoad, the trailing comments after units, unitCompliance, movingMass and fs start one column further right than the formatter puts them. In EnclosureKind, the comments on setupName, caption, choiceName and followsMainWindow sit in their own narrower column. The needs and ventNeeds comments just below them use a wider column. The formatter treats consecutive commented members as one block and aligns all of them to a single column. So the first four members of EnclosureKind should move out to match the vector members, and the DriverLoad comments should move in by one column. Probably the file was last edited by hand after the formatter ran, and no behaviour is involved.

I will rerun the project's formatter rather than fixing the columns by hand, so the result matches what it does everywhere else. In the chart window source this also rewraps a few long calls and conditionals, such as the addField call, the drive selection, the overlay list item and the open-file prompt. Only whitespace and line breaks change. No identifier, string or default value changes, so nothing new needs testing. A clean build and a formatter check that reports no differences are enough to confirm it.